Menu input feels sticky. After any press acts in a menu, nothing else counts until every key, stick direction and pad button has been let go. So a direction held a moment too long, a resting thumb on bomb, or a drifting stick blocks Enter or fire. Menus should take each input on its own: a new press acts once, on the frame it starts, whatever else is held. Also, when Escape resumes from the pause menu and is still down as play continues, the game pauses again at once. It should only pause on a fresh press.

Today `ReadMenuInput` uses a single `menuLatched` flag. `BeginMenuInput` sets it, and so does any action the menu reports. While it is set, nothing is returned until `AnythingHeld()` is false and pause is not pressed. `AnythingHeld()` covers the stick axes, fire and bomb bits, Enter, Space, the numpad arrows, every pad button, Escape and Pause. One held input therefore blocks all the others, including inputs the menu never reads, such as bomb or any stray pad button. That is the sticky feel.

I want edge detection per input instead. I keep a `MenuInput` named `held` with the cancel, confirm and four direction values from the last reading. An input counts when it is down now and was not down last time. `BeginMenuInput` marks all six as held, so the press that opened the menu still has to be released first. Each input only needs its own release, though, not a release of everything. I keep the tie-break that up beats down and left beats right. The tie-break is now tested against the newly pressed up or left, not against the raw held value. That makes `AnythingHeld` unnecessary, along with its extra key queries. Bomb and unrelated pad buttons stop mattering in menus.

The re-pause bug sits in the pause input itself. Once the menu closes, `HoldBackHeldButtons` only holds back fire and bomb. A still-held pause input then reads as a press in play. I add a `holdingPause` flag next to `holdingFire`/`holdingBomb` and set it there too. `PauseInputPressed` then reports nothing until the combined pause input reads as released, and clears the flag at that point. `SetControls` should reset all three flags so a rebinding does not leave one stuck. Because the flag lives inside `PauseInputPressed`, a held pause also stays silent in the next menu. Edge detection in the menu copes with that fine. The header comments for `ReadMenuInput` and `HoldBackHeldButtons` need rewording to match.

A test should pause with Escape, resume with a second Escape press held on into play, and run about 30 frames. It should check that `paused` stays 0 and that `frameTick` advances. A fresh one-frame Escape should then pause again. The tests that run main-loop passes until an exception want a helper that stops on the clock and sorts the outcome into stopped, entered main loop or program ended.